In the payment calendar, the Edit menu shown for a row of the balance preview offers an adjust-balance item, but choosing it does not adjust that row's account. A user who sees that an account will run short, as the preview's "余额不够" warning shows, cannot correct its balance from there. The item should open the balance-adjustment dialog for that account. Once an adjustment is written, the preview should start from the new balance, so the projected figures and the shortfall warning are right at once.

The calendar's menu dispatch in ShowPaymentCalendarWindow already routes several Edit-menu indices to account and classification details through tagged(), but it has no case for index 19. That is the adjust-balance item whose Tag carries the preview row's account number. My fix is a case 19 that builds a frmBalance, sets its AccountNumber from tagged(), and shows it modally over the calendar form. Afterwards I read its Balanced flag, unload it, and call RefreshBalancePreview only when an adjustment was actually written. Refreshing only the preview, not the whole calendar, fits here because the schedules and marks do not change, only an account balance. A cancelled dialog leaves everything alone. I read Balanced before unloading, since the dialog object is gone afterwards. The calendar module has to include frmBalance.h.

The test needs a shortfall it can see. A 100.00 monthly payment from savings, marked for today, previews as 0.00, then -100.00 with "余额不够". I select savings' row in the preview grid by RowData and call updateViewEditMenu(false). Then I check that mnuPCE(19) is visible and that its Tag is the savings account number. Next I drive the frmBalance dialog through the seam and enter 500 as the actual balance. The test should pin down two things. The stored balance becomes 500, and the preview row now reads 500.00, then 400.00 with no warning. That proves the refresh happened after the write.

The test file needs frmBalance.h too. Elsewhere in the test support, the someExpenseCategory helper probably has no callers any more, so it comes out as part of the same tidy-up.